The program's own save dialogs for the PDF report, the survey file and the noise diary CSV do not reliably show the file type they save. They also do not ask properly before replacing an existing file when the name was typed without its ending. The card window also needs a plain folder picker. The wanted behaviour: each save dialog offers exactly its own type. The replace question comes once, in the program's language, and names the file with its ending. A "no" brings the dialog back and leaves the file untouched. The Qt dialog layer needs a test that pins all of this down.

QtDialogs already has saveFileNamed, which returns a SaveChoice with the path as typed and a filter index. For the program's own documents I need something simpler: a save dialog that shows one given name filter and returns only the chosen path. I also need a folder picker that the card window's upload can use. The native overwrite confirmation is the problem. It fires on the name as typed, before the caller appends ".pdf", ".pzs" or ".csv". A user who types "kept" is then never warned about "kept.pdf", and when they are warned, the message is in the platform's language, not ours.

So saveOwnFile sets DontConfirmOverwrite. The caller asks its own Yes/No question once the ending is on the name, and reopens the dialog on "no". I keep it separate from saveFileNamed rather than adding flags to it. Its return type and filter handling differ, and the existing tests for saveFileNamed should stay as they are. pickFolder is a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen. Both dialogs start in the current path and return nullopt on cancel or an empty selection.

The test in this file drives the real dialogs through OnNextModal. For saveOwnFile it checks that the name filters are exactly the given one and that it is also the selected filter, that the accept mode is save, and that DontConfirmOverwrite is set. It then expects the typed path back unchanged. For pickFolder it checks Directory mode and ShowDirsOnly, then compares canonical paths, because a temporary directory may be reached through a symlink. The window-level tests cover the replace question and the folder answers through the fake dialogs, so they still need matching fake methods.